The tests for the tables screen's extra commands (right-click menu, Ctrl+F, Ctrl+C, Save Tables as CSV, Save Page as PDF) have grown harder to read than what they check. They carry named case structs, a reference-typed member, a hand-written expected-outcome flag per CSV case, a manual `delete` of a context menu, a single-use helper lambda, and shortcut assertions that do not belong in a menu-order test. I want the file tightened so each test states its intent directly, nothing is freed by hand, and the checks still cover the same behaviour.

The right-click test declares a named `Case` struct whose `entries` member is a `const QStringList&`. That works only because `commands` and a separate `withCopy` list outlive the loop, which is fragile and forces the extra local. I will switch to an anonymous const struct that holds the `QStringList` by value. Then the selected-cell row can build `QStringList{"Copy"} + commands` inline and `withCopy` can go. The loop becomes `const auto&`. SCOPED_TRACE and the null check on each target stay, so a missing child such as `Lab2b` or `Frame1` still shows up under its case's `where` description.

The same test creates a menu with `makeContextMenu(selected)`, triggers its first action and later calls `delete menu`. If the clipboard expectation were ever changed to an ASSERT, the early return would leak the menu. Holding it in a `std::unique_ptr<QMenu>` removes that worry and the trailing delete. The test also ends with two checks that `commands()[0]` and `[1]` carry the Find and Copy shortcuts. They have nothing to do with menu order, and the Ctrl+F and Ctrl+C tests probably exercise those shortcuts by pressing the keys, which is the stronger check. I will drop them here, but I still need to look at those tests to confirm they actually press the keys.

In the CSV test each case carries a `written` boolean that the author has to keep in step with `file`. That boolean is really implied: a non-null file that does not exist afterwards means the save failed. Cancel leaves `csvChooser.answer` empty, so `QFile` on it does not exist and `c.file` is null, which counts as not failed. So I compute `failed` from `c.file` and `file.exists()`. The content check runs whenever the file exists. A single `ASSERT_EQ(messages.shown.size(), failed ? 1u : 0u)` then replaces the three branches, and the title and path checks run only on failure.

The risk is circularity: if the chosen-file save silently wrote nothing, `failed` would be true and the test would expect a message. It would still fail, because no message appears. The closing `entryList` check, which expects exactly `tables.csv` in the directory, also still pins down that the good case wrote its file and the unwritable-folder case did not create anything.

The rest is small. In the PDF test, `has` is used once, so an inline `std::any_of` looking for "179.86" reads more directly. A comment on the cleared answer explains that the second trigger is a cancel, and the check that nothing is written follows it. `pressOn` and `clipboardText` use no fixture state, so they can be static. The `new TablesExtras(...)` in setup looks like a leak to a reader, so I will note there that the screen owns it. That ownership is what I expect from the constructor taking `*tables`, but it still needs a look. Stray blank lines between setup and checks go away too.

The neighbouring layout test is getting the same treatment, with shared helpers and rules factored out of per-case data. So the aim across both files is to keep behaviour the same while cutting redundant case data. After the change the tests should still pin down five things: the menu order, with Copy first only when a cell has a selection; that the cell's own Copy copies just its selection; one suggested CSV name ending in `/crank-angle-tables.csv`; a failure message that names the path, and silence otherwise; and a one-page PDF that never touches the printer.